When the fuzz tree builder writes a file whose name already exists as a FIFO, it can hang forever waiting for a reader. If the name is a symlink, it writes through to the link's target. Writing should never block, never follow a link, and never stop the run.

FuzzTree::Write creates the parent folder, then streams the bytes into a std::ofstream opened in binary mode. That open follows symlinks and blocks on a FIFO until a reader appears. The fuzz tree deliberately contains FIFOs (there is a Fifo helper next to it) and probably links aimed elsewhere, so a later Write to one of those names can stall the run or change a file outside the tree. An ofstream offers no control over any of this, so I'm switching to a raw ::open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, plus O_CREAT|O_TRUNC at mode 0600. That lets <fstream> go and brings in <fcntl.h>.

Failure handling is relaxed on purpose. If the open fails (ELOOP on a link, ENXIO on a FIFO with no reader), Write simply returns. The result of ::write is not checked, because a short or failed write still leaves a tree the scan must cope with. Tests should check two things: writing over an existing FIFO returns promptly, and writing over a symlink leaves its target untouched.